Right now a plug-in module path that names a FIFO or a device is not refused; it gets past the checks, and loading it can block waiting for a writer or read without end. Also, an output file can be the very module the host has loaded, so a command could overwrite the running plug-in. Paths that are not regular files should be refused up front. Any output that resolves to a loaded module should be rejected for as long as that module stays loaded.

Today the ZVstModule constructor rejects a missing path and a directory. Anything else, such as a FIFO or a character device, goes on to absolute-path resolution and then to dlopen. I add a check with fs::is_regular_file on the status the constructor already has, and reuse the existing message style: "is not a regular file, not a plug-in module". The DAE module loader has the same gap and gets the same check with its own wording.

For the output side, the output-file code now offers Protect and Unprotect, keyed by device and inode, so whatever name leads to the module is refused. I register only once the entry symbol is found and the constructor is about to return successfully. A module that fails to load therefore never holds a token. The destructor calls Unprotect before dlclose. Protect returns -1 when the path cannot be looked at, so Unprotect presumably has to accept -1; I still need to check that. Tests should cover these cases: a FIFO path is refused without hanging, writing output onto a loaded module's path, or a symlink to it, is refused while the module is loaded, and that same output succeeds once the module is destroyed.